Saving a screen snapshot of the receiver box always creates the target folder, even when that folder is the program folder itself. Only the separate state folder of an installed receiver should be created on demand. The program folder should never be created by the save action.

In FrmVRD4Empfaenger::cmdBoxSpeichern_Click the snapshot image is grabbed, and the target folder comes from schnappschussOrdner(programmOrdner_). QDir().mkpath is then called on that folder unconditionally. From the comparison I intend to add, schnappschussOrdner probably returns either programmOrdner_ itself or a separate state folder for an installed receiver. The state folder may legitimately be missing on first use, so creating it is right. The program folder is a different matter: if it is missing, that points to a setup problem, and the save action should not paper over it by creating it.

I keep the std::string result, compare it with programmOrdner_, and call mkpath only when they differ. Picture.bmp is still written into that folder, and a failure still goes through AlsBmpSpeichern's error path into the list as "nicht gespeichert". A test should check two things: a missing state folder gets created and the file lands there, and a missing program folder is not created and the failure is listed instead.